When System Restore's library crashes while the installer opens or commits a restore point, the crash takes down the whole installation, or gets reported as the installer's own crash. A crash inside that foreign library should be treated like a refusal. The installer should log it, skip the restore point and carry on installing.

Today BeginRestorePoint and CommitRestorePoint call SRSetRestorePointW directly on the installer's thread. A fault in that library reaches CrashFilter, which hands it to the crash callback as the installer's own crash. I want a way to run a foreign call so that a crash ends only that work, without going through the callback, and gives false. A try/except around the call is one option, but nothing in the library's state can be trusted after a fault. So I run the work on a thread of its own. The filter notices that thread, redirects its Eip to a function that calls ExitThread with a distinct code, and continues execution. The caller compares the exit code. Because the thread is new, it initialises COM itself. A thread that cannot be created also counts as failure.

The restore-point code keeps its function, point and status in one struct for the thread to fill. A crash at begin is logged as "Crashed", and a crash at commit counts as a failed commit. The test in this file checks four things: a normal call returns true and its work runs, a null write returns false, the callback is not called for it, and once the call is over the filter reports crashes to the callback again.